The main window still assumes a POSIX system. It reads the start directory with getcwd, falls back to "/", and converts paths between bytes and text as Unix file names. That keeps the form from building and behaving correctly on Windows.

There, each drive keeps its own current directory. Choosing a drive in the drive list should open that drive's current directory when it lies on the chosen volume, and the drive's root otherwise.

On Linux, the start directory, the fallback and the drive-change behaviour should stay as they are now.

Today Form1 carries its own CurrentDirectory helper. It calls getcwd, doubles its buffer on ERANGE, and returns "/" on any other error. ShowStartDirectory uses it and falls back to "/" when Dir1 rejects the path. Drive1_Change asks for the same process-wide directory whatever drive was picked. Every conversion between Dir1's byte paths and the drive list's QStrings goes through QFile::decodeName and encodeName. None of this fits Windows, where there is a current directory per drive and "\" separates names.

The other files already move toward a platform layer. file_system.h gains PathSeparator, drive_list.h pulls in platform.h, and the Volume code leaves the drive list. So the form should lean on that layer instead of keeping its own POSIX code. I use CurrentDirectoryOn with an empty argument for the process's own directory at startup. Drive1_Change passes it Drive1->RootPath(), so Windows can answer with that drive's directory. PathText and PathBytes replace the QFile conversions, and the fallback becomes a root built from PathSeparator.

I keep the IndexOfVolume check in Drive1_Change. On Linux the answer is probably the process directory no matter which root is asked, so it can still lie on another volume. Whether a lone separator is a workable fallback root on Windows, where it means the current drive's root, still needs a look.

Tests should pin down a few things. A start directory that Dir1 cannot take should fall back to the separator root. A drive change should land on the current directory when it lies on the chosen volume, and on the volume's root when it does not. On Linux, a path with bytes that are not valid UTF-8 should go through the text and byte conversions and come back unchanged, as it did with QFile.